When a window's backing store can't be allocated, HIToolbox writes a bare "HIToolbox: no WxH backing store…" line straight to stderr. Other diagnostics across the frameworks are being unified. This failure should go through the same shared reporting channel so hosts and tests see it consistently.

In port_surface, when new_backing_store returns a surface whose cairo_surface_status is not CAIRO_STATUS_SUCCESS, the code prints a message with std::fprintf to stderr. It hand-builds the "HIToolbox: " prefix and the trailing newline, then destroys the surface and returns nullptr. Because it writes to stderr directly, this message bypasses whatever channel the rest of the code now uses for problems. It also repeats formatting that every such call site does slightly differently. The other frameworks are moving to cf::report from CoreFoundation/CFDiagnostics.h, so I include that header here and call cf::report("HIToolbox", …) with the same format and the width and height values.

The prefix and the newline now belong to the reporter, so I drop both from the format string. Otherwise the message would show a doubled prefix or a blank line. The cleanup and the nullptr return stay exactly as they are. A test should force an allocation failure and check two things: the message reaches the shared diagnostic output with the "HIToolbox" source and the width and height, and port_surface still returns nullptr.